In the budget dialog, pressing Shift, Ctrl or Alt alone, or an input method's mode-switch key, ends the entry in progress just as a real key would. Typing Japanese or a shifted character should not cancel the entry. Only keys that genuinely end entry should.

Today BudgetDialog::eventFilter looks at every KeyPress on the watched widgets, the grid list_ among them, and acts on the key. BudgetDialog::keyPressEvent ends with an unconditional model_.KeyOnGrid() and Redraw() for any key other than the default-button case. So a bare modifier, or an IME key that toggles kana/romaji, counts as "another key on the grid" and ends the entry. The fix belongs in a shared helper rather than a local key list, because the ledger screens and the anniversary dialog have the same problem. Header session/entry_keys.h gives IsModeKey and EndsEntryAtWindow. I use both here.

In eventFilter I return false on a mode key before the per-widget switch, so the event passes on untouched. In keyPressEvent I guard KeyOnGrid/Redraw with EndsEntryAtWindow(this, event). The Return/OK-default path above it stays as it is. A test should send Shift alone and an IME mode key to the grid and to the dialog and check that the entry survives. A printable key should still end it.